The test files for host and port parsing do not build cleanly when shadowing warnings are enabled and treated as errors. The name generators passed to the parameterized suites trigger the warning. These tests should compile without warnings so strict builds keep working.

Both `INSTANTIATE_TEST_SUITE_P` calls, for `ResolveHost` and for the port cases, take a lambda that turns each case's `name` field into the test name. That lambda names its parameter `info`. The googletest macro probably expands into a helper function whose own parameter is also called `info`, and our lambda ends up inside that helper. A shadowing warning then fires at each instantiation, and a build that treats warnings as errors stops. I still need to check the macro expansion for the googletest version we use to be sure.

The fix is to rename the lambda parameter to something the macro does not use, such as `row`. The body stays the same: it still returns `std::string(row.param.name)`, so test names do not change. Turning the warning off for this file would also hide real shadowing bugs, so I rename instead. Other parameterized suites in the project that use `info` probably need the same rename. No new test is needed. A strict build that compiles this file is the check, and the generated test names must stay as they are.